The Optimize tab only lets the user create a reference frame from the stack. It gives no way to load an existing picture of the frame size (BMP, PNG or JPEG) from disk and switch to using it. Users who already have a good reference have to rebuild one. The tab should let them load a picture file and then turn its use on or off.

Right now the Optimizer dock on the Optimize tab holds FastOptim, SearchArea, the Refframes spin, MakeRefButton, ContinueButton, RestartAlign and the graph toggles. There is a Flat/Dark/Reference checkbox, but nothing in the optimize panel to load a reference from a file. A LoadReference routine and a UseReferenceClick handler probably already exist in the core logic, so the work is mostly wiring. I'll add a LoadReference button to the controls and put it, with a UseReference checkbox, into the panel list after RestartAlign. Its click handler goes through wavelet_->chooseFile with a filter for bmp, png, jpg and jpeg, starting in state().folder. It should skip loading when the dialog comes back empty, then call refreshAll. UseReference gets an onUserChange handler that calls UseReferenceClick.

The test needs a QCheckBox include. It writes the current FrameBitmap to ref.png so the size matches, fakes the file choice and clicks LoadReference. Then it pins three things: useReferenceFile becomes true, the checkbox text reads "Reference:ref.png", and the box is checked.